When a drawing is saved, the writer decides whether the code page its strings were read in must be declared by working out the file's $DWGCODEPAGE again on its own. That can disagree with how the reader actually took the declaration. The save should judge the declaration exactly as the reader did, so round-tripped files read back the same.

Today CodePageToDeclare compares d_.codePage against DeclaredCodePage, a private re-parse of file_->headers. It walks only the first HEADER section, takes the last group 3 after a group 9 whose trimmed value is $DWGCODEPAGE, and maps it with dxf::CodePageFromName. That is a second copy of the reader's logic. Wherever the two differ, for example in which section or occurrence counts, how the name is trimmed or matched, or how an unknown name maps, the writer can add a needless HEADER or skip a needed one. The reader already holds the answer in encoding_.declared, so I will have it store that value on the image as declaredCodePage (0 when absent or unknown). The writer then compares against that and drops its own parser. Keeping one source of truth is better than tuning the copy to match.

While here, I will decide "file has no HEADER" with f.headers.empty() rather than scanning sections by name. That uses the same record the reader fills, and it is probably equivalent, but I still need to confirm that headers gets an entry for every HEADER section, including empty ones. If the reader maps a declared name to 0 as unknown, a save will now declare the code page whenever utf8_ is false and d_.codePage is nonzero and not UTF-8. Tests should cover three round trips: a file whose declaration matches the code page stays without an added HEADER, a file with no HEADER and a non-UTF-8 code page gains one, and a file whose declaration disagrees with the code page the strings were read in is declared.